When the crawler cannot fetch a page, whether a category page or one of a category's list pages, it skips that page without saying anything. A run against an unreachable or partly broken site ends with only "下载完成", or with fewer "下载成功" lines than expected, and gives no hint of what went missing. The console program should write a line on standard error for each page it could not fetch, in the order it tried them. It should still save everything it can reach, exit with 0 and say it is done, so users can see which parts of a download failed.

Today the console end-to-end tests treat silence as correct. The full run over categories 1, 2 and 42 expects standard error to be empty. The no-network run, with its proxy on the closed port 127.0.0.1:9, expects only `kDone` on standard output. The done-before-wait test expects `kDone` and nothing else on both a pipe and a terminal. Once the program reports each page it fails to fetch, all three expectations are wrong. They also hid a real gap: a category page that returned 404 looked exactly like a category with nothing in it.

The full-run test needs more care than a plain empty string. The sample site serves only the categories it was built with and answers the other built-in categories' pages with 404. The console walks every built-in record, so the run now produces one failure line for each category the site does not serve. I'd rather compute that list from the site model than hard-code it, which is why the console header gets `UnservedCategoryLines(model, first, last)`. It walks records in order and emits a line for each href the model cannot `Find`. For the no-network case, every built-in category's href fails, in record order, and a small `NoSiteLines()` builds that string. I'm also naming the closed port `kNoSite`, because two tests now use it.

The heart of the change is a new test in which one category page and one list page fail while the rest succeeds. I build a site of categories 1, 2 and 3 with two pages of one item each. Category 2's page gets a 404 body and list page (3, 1) gets a connection reset. That covers both an HTTP error and a transport failure. The console crawls sequentially in record order, so I can assert an exact string: category 2's page line, then list page 3/1's line, then the unserved categories from record 4 onward. The GUI tests compare multisets instead, because there the workers write at once. Three near-identical `SiteConfig` blocks would appear, so I'm factoring them into `SiteOf(records, pages, items)`, and the kill test shrinks to use it too.

On a terminal, each "\n" is shown as "\r\n". The program's own lines already end in "\r\n", so when the output is not a pipe the expected stderr lines need a '\r' inserted before every '\n'. The pipe case stays byte-exact. The wait after `kDone` must still come last: the 2500ms check after `kDone` arrives, and the 3000ms elapsed check in the full run, still apply. The failure lines come before `kDone`, so they don't disturb that.

The pieces this depends on live elsewhere. A shared failed-page line helper, so the message format is defined once. A shared output-capture helper, which the crawl-rules tests also move to. The crawl-rules expectation that made-up list ids now produce failure lines. The GUI crawl-job tests for the same behaviour. The console header also needs the site model header for `UnservedCategoryLines`.

The new test should pin these down. Exit code is 0. Standard error matches the ordered line string exactly. No file from category 2 or from list page 3/1 has any contents. Every other expected file is saved byte for byte, and standard output is exactly those saved lines followed by `kDone`. As a sanity check that the skip logic isn't swallowing too much, the saved lines number exactly 3: category 1's two items and category 3's second page.